When the column shape of a pre-formatted results table is worked out, a line pushed right by an over-wide value should not shape the columns. Today this only works when the push carries a line's time clearly past the Time title. A line pushed by one or two characters, or a table whose times do not line up with the title, still lends its values to the wrong columns, so places are misread. Pushed lines should be recognised by how they compare with the other lines, even in a two-line table.

FindShape builds the column runs from the first lines' characters. Before it does, it drops "pushed" lines: those where FindTime finds a time whose end (colon + 6) lies past the Time title's At.Last + 2. If every line counts as pushed, none is dropped. The reference is the title, with a slack of two characters. So a line pushed by one character is never caught, and when the title sits a little off from the data, the test either catches nothing or catches everything and falls back to keeping all lines.

I would rather judge each line against the other lines. I record each row's time end, with 0 standing for no time. Then I pick the end shared by the most rows, taking the leftmost when counts tie. Any row whose time ends right of it is left out of AddRuns. Rows with no time have an end of 0, so they always stay in. If no row has a time, the chosen end stays 0 and every row is kept. Breaking ties to the left matters in a two-line table where one line is pushed: both ends occur once, and the smaller one is the true column. This also stops the check from needing a Time title, so the Find(words, Title::Time) lookup goes.

The existing test should run two cases: twelve lines with the fourth pushed by 6, and two lines with the first pushed by 1. Both should give a Handicap layout, a place read for every line except the pushed one, and no place for the pushed one.